When no save file is configured, the console front end makes up a timestamped backup file name in the current working directory. Backups of the PC's image now belong in the controller's own backup folder. The console should stop leaving stray image files wherever it happens to run.

Today `ConsoleView::AskSaveFile` returns `fileToSave` when it is set. Otherwise it falls back to `NewBackupName()`. That helper builds "qel-backup-" plus a local `%Y%m%d-%H%M%S` stamp plus ".kym", relative to the working directory, and adds "-2", "-3" and so on until the name is free. It existed because after a failed memory rewrite the PC's image was the only copy left, and the console had nowhere else to put it. The controller now probably saves automatic backups itself into a folder set with `SetBackupFolder`: one before each whole-memory operation, and one when such a write fails. With that in place, the console's invented name only duplicates the controller's backup and litters the directory. I drop the helper and return `fileToSave` as it is, so with no file configured the answer is no file.

The risk is a caller that keeps asking for a file until it gets one. The fuzz harness once noted that Yes to a backup with no file "would ask for ever". I need to check that the failure path and `MayClose` now accept a missing file. I also need to see whether the includes for `<ctime>` and friends are still used. A console test should pin that `AskSaveFile` with no file returns nothing and creates no file.